The picture tests are in the wrong places, and their helpers are duplicated. The tests for scaling, turning and fitting a picture sit in the file about import plans and deck names. The fitting tests carry their own helpers for reading a pixel and checking its colour. The import-deck command tests define a second pixel reader and a yes/no colour comparison that only reports false, with no location or channel. I want one shared set of colour-checking helpers for every picture test. A colour mismatch should report which pixel and channel is off. The transform tests should sit with the transform code, not with import plans.

This test file covers import plans and deck names, but it also holds two PictureTransforms tests. One checks that scalePicture averages blocks and that turnPicture reverses the picture. The other checks that fitPicture keeps proportions and fills the margins from the edge colour. It includes core/jpeg/PictureTransform.h only for those two tests. It also defines three helpers inline: bandedSquare, pixelAt and expectColour. Only the fitting test uses them.

The import-deck command tests have their own pixelAt with the same body. They also have a `near` function that returns false when any channel differs by more than 16. It is used as EXPECT_TRUE(near(...)), so a failure only says the expression was false. It gives no coordinates, no channel and no value seen. Two copies of pixelAt also invite a clash if either file ever takes the other's helpers.

My plan is to make the support fixtures the one home for these helpers. That is where detailedPicture already lives in the kestrava::test namespace. bandedSquare, pixelAt and expectColour go there. expectColour takes its wanted colour by const reference rather than by value. Because it calls EXPECT_NEAR, the fixtures source needs gtest/gtest.h. The fixtures header will probably need matching declarations, which I still have to check. I considered keeping `near` and just sharing it, but expectColour already does the same job better. EXPECT_NEAR with a tolerance of 16 fails exactly when the difference is over 16, so it matches `near`. It also tags each failure with "at x, y channel c", which is what I want everywhere.

With the helpers shared, this file no longer needs them. The two PictureTransforms tests move out to a test file that belongs with the jpeg transform code. Then the PictureTransform.h include goes too, and this file returns to plans and deck names. In the import-deck command tests, pixelAt and `near` are deleted. Each EXPECT_TRUE(near(...)) becomes expectColour(..., 16), with the same coordinates and colours as before. The wanted colours are {230, 120, 20} at the centre of the printed cards. For the framed square they are {30, 30, 30} for the frame and {250, 250, 250} at the middle.

Edge cases are mostly about linking. If any other test file has its own pixelAt or expectColour in the same namespace, it will now collide with the shared one, so I need to search for them. The moved transform tests must keep their assertions unchanged. Those cover the 2x1 scale averaging to {25, 0, 255, 45, 0, 255} and the grown 1x1 picture giving 18 bytes. They also cover the 144x233 banded-square fit and the white margins for many-coloured edges. The exceptions thrown for empty pictures are covered too. The point is to move them, not rewrite them.

Separately, in the same round I am tidying ImportDeckDialog::import. It currently hides the progress dialog in both a catch-and-rethrow block and the normal path. A qScopeGuard can close it however the import ends. Beyond that, nothing here needs new assertions. The check is that every moved test still runs and passes, and that a deliberately wrong colour in the import-deck test now reports its pixel and channel.